When a translation comes out wrong, there is no way to see what the function lowering produced on the way: neither the block list before control-flow structuring nor the structured result. Debugging means guessing. I want to be able to ask the translator for the text of one of those intermediate stages.

In FunctionLowerer::State::assemble, the lowered blocks are gathered into `processed`, and the lowering state is released. The blocks then go to structure_control_flow, and the structured program goes on to `declare`. None of these intermediate forms leaves the function, so a bad translation only shows up in the final program. The translation context is gaining a `dump` string pointer and a `dump_stage` choice. I am hooking two points in assemble. The first is right before `processed.take()` moves the blocks into structuring, so the block dump has to read `processed.list()` before that move. The second is after structuring succeeds, dumping `*structured` before `declare` consumes it.

I am not dumping from inside structure_control_flow. Keeping both hooks in assemble keeps the stages side by side and leaves the structuring code alone. If structuring fails, the Structured dump never happens, but the Blocks dump is still written, which is what is wanted. I assume `dump` is non-null whenever `dump_stage` is not None, since the entry point always passes a string. A test should check that each stage appends non-empty text, and that None leaves the output unchanged.